Today `record --params` accepts only six bare numeric indices from 0 to 114. A user has to find out somewhere else which number stands for "CH1 Voltage trms" or "Line Uab". The command should also accept parameter names, in any case and mixed with indices. It should also have a way to print every index with its name. Scripts then become readable, and nobody has to consult a separate table.

Right now `RecordCommand` documents `--params` as six indices, "I1,…,I6", and the usage line repeats that. The parsing itself probably happens in the record parameters code, where `ParseRecordParameters` turns the text into six indices. I will let each comma-separated entry be either an index or a name from `ParameterDisplayName`. Names match case-insensitively and have surrounding spaces trimmed, so "ch1 voltage TRMS, CH1 voltage peak ,2,3,4,5" works. Bad input must still fail as a usage error with `kExitUsage`. That covers a partial name like "CH1 Voltage", an unknown channel, five entries, 115, -1, or a single name. The error text should point to `--list-params`.

For discoverability I am adding a `--list-params` option, not a help-text table. It prints one "index<TAB>name" line for each of the `kParameterCount` parameters and returns `kExitDone`. The check comes right after `ParseCommandLine` and before the positional-argument and link-option handling, so it needs no port and no other options. I will rename the placeholder to P1,…,P6 in both the option text and the usage string. Tests should check that the list has exactly `kParameterCount` lines and that line 0 is "CH1 Voltage trms" and line 99 is "Line Uab". They should also check that names and indices mix and repeats like 0,0,0,0,0,0 are allowed, and that every bad case throws with the hint.